The tracking chart measures time from when the recorder began, which is usually the start of the slew. Before the satellite rises the mount may slew and then wait for a long time, sometimes most of an hour. All of that counts toward the chart's width, so the pass itself ends up squeezed into the last few pixels on the right and the tracking errors can't be read. The chart's time axis should instead start at the first reading taken while tracking, so that the pass runs across the whole chart from its left edge to its right.

At present paintEvent works out the time span as the last sample's jd minus recorder->beginJd(), converted to seconds. Each point's x is taken from that same origin. Samples that are not in state 'T' already get NAN for y, so they draw nothing. They still widen the span, though: with an hour's slew and wait ahead of a ten-minute pass, the plotted curve fills only a small fraction on the right. The span already has a floor of 60 seconds, and that handles very short data but does nothing about a late start.

I'll make the origin the jd of the first sample whose state is 'T', found with std::find_if using a small tracking predicate. The loop that builds the points will start from that iterator rather than from the beginning, since nothing before it could be drawn. The same predicate can replace the inline state check inside the loop. Later non-tracking samples, such as a pause partway through the pass, still produce NAN gaps, as they do today. If no sample is tracking yet, seconds is zero, the span falls back to the 60-second floor, and the loop draws nothing. The clamp to plot.left() and plot.right() stays in place for clocks that jump. Whether beginJd() is still needed elsewhere in the file is something I need to check.

The test should feed a recorder some readings that are not 'T', then a run of 'T' readings, with waits of zero, ten minutes and an hour. It should check that the first tracking point lands at the plot's left edge and the last one at its right, whatever the wait was.